In headless battles, an announced wave can only start when its countdown runs out. The automatic player needs to see how far along that countdown is and to start the wave early, the way a click on the wave icon does in the real game, so its play matches the real game.

Right now answerAnnouncement sets resumeArmed_ and schedules a delayed task. When the delay runs out, the task clears the flag and resumes the WaveGenerator unless the battle has finished. Nothing records when that countdown began or how long it is, so the countdown can't be reported. There is also no way to cut it short. If I simply resumed the generator early, the old delayed task would still fire later, clear the flag, and resume the generator a second time. That could release a later wave or drop the wait for the next announcement.

I record armedAt_ from battleTime_ and armedDelay_ when arming. waveWaiting reports them only while the countdown is armed and the battle is not finished. Rather than trying to cancel the scheduled task, I add a generation counter. The task captures the generation it was armed with and does nothing if that no longer matches. callWave bumps the generation, clears the flag, and resumes. Because the delayed task checks the generation, the late firing after an early call does nothing and the wave isn't resumed twice. Tests should cover three things: an early call resumes exactly once; a later announcement armed after an early call still runs its own countdown; and waveWaiting reports false once finished.